The row-selection code for Arrow columns has three near-identical copies of the same loops. The text/bytes path and the nested-column path each repeat the offsets-and-bytes copy, differing only in offset width (32-bit versus 64-bit). The validity-bit copy appears once inside the nested path and again in `take_rows`. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one implementation of each piece, shared by every column type, with the results of row selection exactly as they are today.

Today `take_plain_rows` handles `ColType::Str` and `ColType::Bytes` with a block that reads `std::int32_t` offsets. It sums the selected row lengths to size `out.data`, allocates `n + 1` offsets, then memcpy's each row's bytes and writes running end offsets. The `default` branch, used for nested columns, does the same with `std::int64_t` offsets and allocates by `(n + 1) * 8`. It also folds a validity copy into the same loop: it allocates `(n + 7) / 8` bytes when `in.null_count > 0`, sets a bit for each valid row, counts nulls otherwise, and drops the buffer if no nulls were found. `take_rows` then repeats that validity logic verbatim after filling `out`, guarded by `in.null_count > 0`.

The only real difference between the two offset blocks is the offset type. The allocation sizes 4 and 8 are just `sizeof` of that type. So I'll write a function templated on the offset type. It takes the input column, the row count, the row-mapping callable and the output column, and does the sizing, allocation and copy. Text and bytes instantiate it with `std::int32_t`, and nested columns with `std::int64_t`. Using `sizeof(Offset)` for the allocation removes the hard-coded 4 and 8, which could otherwise disagree with the cast type. The row mapper is a lambda local to each caller, so I'll take it as an `auto` parameter rather than a `std::function`, so the per-row call stays inlinable.

Validity becomes its own helper. It returns early when `in.null_count == 0`. Otherwise it allocates the bitmap, copies bits and counts nulls, then resets `out.validity` to an empty `AlignedBuffer` if the count stays zero. That keeps the old branch's behaviour: a column whose selected rows are all valid carries no bitmap. I considered keeping validity inside the offset loop, as the nested branch did, to save one pass over the rows. But that would tie validity to offset columns only, and `take_rows` needs it for every type. A second cheap loop over `n` is worth having one copy. The nested branch then calls the offset helper followed by the validity helper, and `take_rows` calls the validity helper where its inline loop was.

There is one thing I need to check rather than assume. For a nested column with nulls that reaches `take_plain_rows` from `take_rows`, validity is applied in both places. The second pass reallocates the bitmap but does not reset `out.null_count`, so the count would accumulate. That is how the code behaves now, and moving it into helpers preserves it exactly. I'll look at whether that path is actually taken and whether `allocate` zeroes memory, but I'm keeping this change output-neutral.

Edge cases to keep intact: `n == 0` should still allocate a single zero offset and an empty data buffer, which relies on `allocate` zero-filling, the same as before. Rows with zero length must copy nothing and repeat the previous end offset. The `rows == nullptr` case, where `n` comes from `in.length` and `row(i)` is the identity, has to flow through unchanged. The helpers only see `n` and `row`, so it does.

Tests should compare selected outputs for each column kind before and after. Cover 32-bit text and bytes, and 64-bit nested columns, each with and without nulls, with an identity selection and with reordered and repeated indices. Check the offsets, the byte contents, the presence or absence of the validity buffer, and `null_count`. The case where the input has nulls but every selected row is valid should pin down that no bitmap is kept.